When a file is rewritten in place (a new head and then the rest of the old bytes copied into a temporary that replaces it), the replacement can destroy data. The old check looks at the name just before the rename. If another file is put under that name between the check and the rename, the rename overwrites it. A write to the source that leaves its size and modification time unchanged also goes undetected. The replacement should only ever put the new file over the exact file that was copied, in the state it was copied. Anything else must be left intact and reported as stale, including after a crash.

Today the rewrite path opens the source, copies into a journaled temporary, closes both descriptors, and then lstats the target. It compares `IdentityOf(now)` with `IdentityOf(source)`, meaning device, inode, size and modification time, and only then calls `Sys.Rename` over the target. There are two weaknesses. First, the check runs by name after the source descriptor is already closed, so it says nothing about whether the bytes we read stayed put. A writer that restores the modification time, or one that writes within the same timestamp granularity without changing the size, passes the check. Second, the check and the rename are separate steps. Anything that lands under the name in between is silently replaced and lost.

For the first problem I check the open descriptor before closing it. I fstat `src` and compare it against the stat taken at the start, using a full-state comparison: same inode, size, modification time, and also change time. The change time cannot be set back by the writer, so it catches the writes that mtime misses. Any mismatch becomes ESTALE. In the same spirit, a copy that comes up short or long in the copy loop should report ESTALE rather than EIO. It means the source changed underneath us, not that the disk failed.

For the second problem I move the replacement into a helper that uses `Sys.RenameExchange` instead of a plain rename. It still checks the name first with the full state, to avoid needless work. Then it exchanges the temporary and the target and lstats what came out under the temporary name. That file must be the source by inode, size and modification time. Change time cannot be part of this check, because the exchange itself moves it on. If it matches, the old file is unlinked. If it does not, someone else's file was under the name. I exchange back and return ESTALE. If the second exchange fails, the foreign file now sits under our temporary name, so the caller must not unlink the temporary. A `tempIsOurs` out-flag tells it so, and nothing is removed. A lock or a re-check loop would still leave a window; the exchange removes it. Where the file system cannot exchange (`NoReplaceUnsupported`), I fall back to the checked rename. That is no worse than today.

A crash between the exchange and the unlink leaves the new file under the real name and the old one under the temporary name. Recovery cannot tell which is which without knowing the source. So the journal now records `HasSource`, `SourceDev` and `SourceIno`, set before the temporary is created. Recovery for the Rewrite kind needs a branch that recognises this state: the target matches the recorded new inode, and the temporary is some other file. It removes the old file only if that file is the recorded source; any other file gets its name back. That recovery logic lives in the journal code and needs its own review.

Elsewhere, identity comparisons used for caching should probably include change time too, so that a file rewritten to the same size and mtime is not served from a stale analysis. Whatever other code compares file identities by value should be checked for this as well.

Tests should pin down several cases:
- A source written during the copy with its mtime restored yields ESTALE, and the target is untouched.
- A file swapped under the name after the check is exchanged back intact, the call returns ESTALE, and our temporary is removed.
- A failed second exchange leaves both files in place.
- Without exchange support, the plain rename still works.
- Recovery after a crash mid-exchange keeps the right file under the name.